If the user zooms (fit, actual size, zoom in or out) before the window has made its first fit, that first fit later overrides the chosen zoom. A zoom the user picks should stay, whether or not the window's initial fit has happened yet.

Right now ChooseInitialZoom sets m_bZoomChosen and picks the starting zoom: reduced to fit when the image is larger than the window, 1:1 otherwise. Its comment says that zoom is kept across window resizes, such as Tile, until the user chooses a zoom. The user's own zoom commands, ZoomToFit, ZoomActualSize and ZoomAboutCursor (which ZoomIn and ZoomOut go through), never set the flag. So when one of them runs before the window's first fit, ChooseInitialZoom runs later and replaces what the user picked.

The fix is to set m_bZoomChosen in all three commands and have ChooseInitialZoom return early when the flag is already set. I could instead try to delay commands until the first fit, but that is more state for no gain. The flag already means "a zoom has been decided", so reusing it fits.

A test should zoom in before the first fit, then trigger the fit, and check that the scale stays as the user set it. A second test should check that the automatic choice still happens when the user has not zoomed.